When writing a text without --force, the CLI refuses to overwrite a valid GXT archive but silently overwrites a file that starts with "TABL" and that Load refuses: a broken archive, or one too big for the store. Such a file may still hold data worth keeping. Text output should refuse it just as archive output does, giving the same reason. Also, the error printed when standard output cannot be written lacks the tool's name prefix.

Right now mayReplace under Replaces::allButArchives calls gxt::holdsArchive. That function says only whether Load accepts the file, or fails when it cannot read it to tell, so a text refuses a loadable archive and overwrites any other file it can read. Meanwhile replaceableByArchive already refuses a file that begins with tables but that Load refuses, and gives Load's reason. I want a text to keep the same files Save keeps. So holdsArchive gives way to gxt::replaceableByText, which returns the refusal itself: "it is a GXT archive, which a text replaces only with --force" for a loadable archive, and the shared "it is not a valid GXT archive: …" message for a broken or oversized one. That way mayReplace just forwards it, and the wording lives in one place next to the archive check. The test table should check the text refusal for every case, including the sparse 3 GiB file, which is judged by header and size without being read. Separately, finishStandardOutput prints the failure without the "tavrendel-cli: " prefix that the tool's other messages probably carry, so I add it.